All terminal state lives in one global `term` object. Settings, link flags, download bookkeeping and logging are mixed together, and one text lock covers the lot. Nobody can see which code owns which fields. Split the state into separate groups by concern so ownership is clear, with no change in behaviour.

Today everything hangs off `term`. The server text and port, run program, params and auto files sit beside `broadcast_mode`, `quit_requested`, `current_file`, `download_wait` and the log handle. `reset_term_state` clears all of it while holding `term.text_lock`. I am splitting this into four globals: `settings_state`, `link_state`, `download_state` and `log_state`. The text lock moves with the settings, because the server text, params and auto files are what it protects. `download_wait` gets named values instead of bare 0/1/2, so a hot-key wait reads differently from a load-command wait. I am not adding accessor functions. Plain globals keep the edit mechanical, and every caller changes the same way.

Every reader has to follow, including the link code, the download path and the tests. In this test file, `apply` builds its result from the server text and port, which now come from `settings_state`. `TransferEnds` seeds the current file through `download_state.current_file`. The test expectations stay as they are: each way of ending a transfer is recorded and named, and the run-mode server values come out unchanged.